The c.thread module loads but exposes no functions, so scripts cannot start background work or talk between threads. It should offer run (start a worker on a script text and return its id), show_run_allcnt, gettid, self, cancel, isalive, and a process-wide message queue through msgsend, msgrecv, msgshow and msgflush. Scripts call these by name. They must not leak when a push fails for lack of memory, and cancel or isalive must not act on a thread that has already finished. Wrong arguments should give quiet results rather than raise, except where a standard argument error is expected.

Today luaopen_c_thread passes an empty kFuncs table to mod_open, so requiring the module gives back a table with nothing in it. The engine side is arriving with this work: a worker unit that keeps a live list of running workers and releases each one through a single cleanup path, and a thread queue keyed by target id. What is missing is the Lua face that joins those pieces to scripts.

Most functions are thin wrappers. run copies the script text into a fresh malloc'd block and hands it to lcmd_run_thread. I think the worker takes that block as its argument and frees it in worker_release, but that still needs a check. If malloc fails, the id stays 0. The process-wide counter goes up on every call, started or not, and I use a relaxed atomic add because workers may call run at the same time. gettid gives the kernel id through syscall(SYS_gettid). self gives thread_id_self. cancel and isalive pass the id to worker_cancel and worker_is_alive. Those only act on ids still in the live list, so a stale id cannot reach a finished or reused thread. For run, cancel and isalive the argument that counts is the last one, so a method-style call still works. With no arguments I check index 1, so the standard error names argument 1.

The real care goes into msgrecv and msgshow. Both receive heap blocks from the queue, a message text or a snapshot, and must copy them into Lua. lua_pushlstring, lua_createtable and lua_setfield can raise on out of memory, which would longjmp past a plain free and leak the block. Copying into a Lua buffer first would not remove the raise point. Wrapping each block in its own userdata would cost one allocation per receive. Instead I keep one box per engine, a userdata with a __gc that frees whatever it holds, and give it to every function as an upvalue. Before pushing, the block goes into the box; after the push, I free it and clear the box. If a push raises, the next call frees the block when it puts in a new one, or the collector frees it. That is why mod_open goes away: the table has to be built by hand with luaL_setfuncs and one upvalue, with the size hint of 10 kept.

The argument rules follow the quiet style. msgsend needs exactly an integer and a string, and returns false otherwise, or true when thread_queue_send returns 0. msgrecv needs exactly one integer. It returns nothing on bad arguments and nil when the queue holds nothing for that id. msgshow returns nothing if the snapshot cannot be taken. Otherwise it returns an array of tables, each with pthid and msg. msgflush empties the whole queue.

Around this, the socket helpers gain cancellation cleanups, because a cancelled worker may sit in a long wait there. Those live in their own files. On my side, a worker's leftover messages are dropped when it ends, so a later thread that reuses the id does not get them.

Tests should cover these cases. run returns a non-zero id, isalive is true while the worker runs and false after it ends or is cancelled, and show_run_allcnt rises by one per run. A send then recv round trip returns the exact bytes, including embedded zeros, and recv on an empty queue gives nil. msgshow lists target and text for each queued message, and msgflush leaves it empty. Wrong argument counts or types give false or nothing as described. Repeated receives under memory pressure should not grow memory.